The lookup that gives the first run of a given line handles its bounds with separate special cases, which is harder to read than it needs to be and could drift from the table it guards. I want it written as a single bounded lookup, with results unchanged for lines before the first, inside the text, and past the last.

Today `premiere_suite` returns 0 for any line below 1 and `suites_.size()` for any line at or past `premieres_.size()`. Otherwise it indexes `premieres_` directly. The constructor already pushes `suites_.size()` as the entry "past the last line", so the upper case can simply be the last entry of the table. If `premieres_[0]` is 0, which is probably how line 0 is filled, the lower case is the first entry. Clamping the line to `[0, premieres_.size() - 1]` and indexing then gives the same answers with no branches, and the table becomes the single source of truth. I need to check that `premieres_[0]` really is 0. Clamping is only valid when the low bound does not exceed the high one. That holds because the final push makes the table non-empty. `std::clamp` also needs `<algorithm>` included in this file.

In `premier_passe`, I also want to split the if-with-initializer into a plain declaration and a test, for readability only. A test should cover a negative line, line 0, line 1, the last line, one past it and far past it. Each should return the same index as before.